Each screen handles Enter and Esc on its own, with its own keyPressEvent override that compares the focused control by hand. This screen even keeps its own private table of key steps. Key handling should work the same way on every screen, so a screen only states what Enter or Esc does on which control.

Right now this class overrides keyPressEvent and keeps a private QHash keyed by control and key, filled through passo(). Enter counts for both Return and the keypad Enter. The other screens do the same job differently: their own keyPressEvent checks focusWidget() against each field (the carência screen saves on Enter anywhere), and a teclaEsc override walks a chain of ifs or a switch on the step. That is the same logic written several times, and it is easy to let the Return/Enter pairing or the fallthrough to TelaBase drift apart between screens. I am moving registration into the base, as per-control Enter and Esc hooks plus a signal hook, and dropping the local hash, passo() and the override here. ligaPassos() stays, but it now registers through the base. Whether its body needs anything beyond switching calls still needs a look.

The edge cases follow from that. Both Enter keys must fire the step. A control with no step must still reach TelaBase's default handling. Screens that should not close on Esc register an empty whole-screen handler, and specific controls override it. A test should pin down that Return and keypad Enter behave the same on each control, that Esc on an unregistered control falls back to the screen-level handler, and that the placa field's Esc step still runs.